The board editor has no undo. A mouse stroke that paints many pads, a powerup dragged from one cell onto another, or a brush change made at the cursor by keyboard is permanent once done. Users want Ctrl+Z to take back the last edit and Ctrl+Y to bring it back, with a whole mouse gesture counting as one step. A painted stroke should not have to be undone one cell at a time, and a powerup move should undo as a single action. Undoing back to the saved state should clear the modified flag again.

In the mouse handling, paintCell applies the brush to a cell, may move the cursor, and sets redraw and modified. leftPressStep lifts a powerup off a cell by zeroing cell->powerup, and leftReleaseStep drops it onto a pad by writing cell->powerup. None of these remembers what the cell held before, so nothing can be put back. Keyboard commands such as ValueUp, ValueDown, DrawMode, InsertRow and DeleteRow also write the board without any record. The history object on the Quoboard will collect the changes. The key handling and the row commands go through executeCommand, so this file only has to cover the mouse paths.

Every place in this file that writes a cell needs to copy the cell before the write and pass the row, column and old value to q.history.cellChanged afterwards. There are three such places: the brush in paintCell, the pickup in leftPressStep, and the drop in leftReleaseStep. In the drop I put the braces around the assignment so the report happens only when a pad actually takes the powerup. A drop on a gap or an empty cell records nothing, because nothing was written.

Grouping is the harder part. One option is to close a step on every new press event, but that splits a powerup move into a lift and a separate drop. It also gives no clean end to a right-button draw-mode stroke, which paints through movement rather than through presses. A better test for "the gesture is over" is the driver's own button state together with whether a powerup is still being dragged. newEvent already calls the driver query and throws away its return value, which is the button bits. I make it pass those bits out through a reference. leftReleaseStep returns them, since its release query is the last one made for the left button in the pass. handleMouse then tells the history a gesture is active while the left or right bit is set or editing.draggedPowerup is nonzero. The sprite editor sets its own history's stroke state from the held buttons in the same way, so the two editors behave alike.

There are edge cases. If a powerup is dropped outside the board, it is lost, and draggedPowerup drops to zero. The lift was already recorded, so undo gives the powerup back, which is the behaviour I want. leftReleaseStep has to return the button bits on every early exit too, including when no new release event arrived. Otherwise an ordinary drag would look like no button was held and would be cut into many steps. Because newEvent assigns the bits before it compares positions, every path gets them. rightPressStep and rightReleaseStep also collect the bits but do not use them; they only need the new signature to compile.

On the command side, a keyboard edit that writes the cursor cell has to close any open mouse step first and then make a step of its own. Inserting and deleting rows needs the history to keep the detached row rather than free it. After an undo or redo, the modified flag should follow whether the board again matches what was saved. These changes live in executeCommand and in the history class, not in this file.

The session fuzzer should add Ctrl+Z and Ctrl+Y to its key set. It should check that the history's row checksum still matches the board, so that an edit the history missed is caught. It should also check that an undo or redo pass moves exactly one step between the undo and redo counts. I would also like a focused test: paint a drag of several cells and confirm one undo restores all of them; lift and drop a powerup and confirm one undo puts it back.